The decoder cannot wait for its input and for other connections at the same time. A blocking read on a pipe or terminal stalls any other traffic, such as a station link. Input reads should also come back when one of those other descriptors becomes ready, so both keep moving.

At present `Input::read` polls the input descriptor and the signal wake-up pipe, but only when the input is live. It returns bytes, `timedOut` or `stopped`, and for a file it simply reads. I want the caller to pass an optional list of other descriptors, each with what it wants (readable, writable). These go into the same poll, so one wait covers everything. A second poll or a busy loop would either block on one side or burn time. When only the others are ready, the call returns a new `othersReady` code, and each entry's ready field says what it is ready for. In the header I forward-declare the descriptor type rather than pulling in the link header, and I add `<vector>`.

There are edge cases. File input with others still present has to poll with a zero time-out and must not wait. An error or hang-up on another descriptor counts as readable, so its reader learns of it. If the input and the others are both ready, the input bytes are returned, and the ready fields are still set. The Windows version only takes the new argument. Tests should cover `othersReady` when only a side descriptor is ready, data winning when both are, and a file with others that does not block.